When the settings file exists but is not something the program can parse, the user only gets a terse German error saying data for 'source' could not be fetched, or, on saving, could not be set. Nothing says the file itself is the problem or what to do about it. Some damaged files, such as one with a binary header, are not noticed at all when the store is opened. The program should then tell the user plainly that the settings file cannot be read, that it is left untouched, and that no settings are stored until it is repaired or removed. Every Load, Save and SaveDecoding call on such a file should say this.

Today `open_user_settings` builds the QSettings, disables fallbacks and right away checks `status()`. If that is not NoError, it records a `FileStamp` of the file in `unusable_file()`, because later readers of the same unchanged file get no error from QSettings and just see an empty store. `readable` combines the live status with that remembered stamp. `Load` answers an unreadable store with `cannot_get("source")`. `write_values` folds `!readable(s)` and `!isWritable()` into one branch that calls `cannot_set(first)`. So a parse error, a folder where the file should be, and a file where the folder should be all produce generic messages. The user cannot tell that their file is the culprit.

There is a second, quieter problem. QSettings does not parse when it is constructed; it parses on the first read. The status check in `open_user_settings` can therefore come too early. A file that starts with an ELF-like binary header looks fine at that point, is never stamped as unusable, and a later save could write over it. I'll force one read with a discarded `childGroups()` before looking at the status, so the status really describes this file. I also want to know why the file is unusable, not just that it is. So the remembered entry becomes a small struct that holds the stamp together with the `QSettings::Status`, and a `usability` function returns NoError or the actual reason: the live status first, then the remembered one if the stamp still matches.

I could have put the FormatError check inside `Load` and inside `write_values` separately, but the reporting rule is the same in both places. I'll use one helper, `usable`, that takes the fallback reporter (`cannot_get` or `cannot_set`) and the value name. On FormatError it reports the new explanatory message through `report_failure`, using the file path. On any other error it calls the fallback as before. `write_values` then checks `isWritable()` separately and keeps its old `cannot_set(first)` for a refused write. Access problems such as the folder cases therefore keep their old texts, and only parse failures get the new one.

One edge case: only the first opener of a changed file sees the error. The remembered status has to be FormatError so that Save and SaveDecoding, which open the store again afterwards, also report the parse message rather than a generic one. The stamp comparison with modification time and size still decides when the file counts as changed. The message text is English while the older messages are German. That matches what the tests expect, but whether the project wants the languages mixed probably needs a look.

The store test should pin down all of this. For the junk file and for the binary file, Load, Save and SaveDecoding should each report exactly the new message, and the file content must be byte-for-byte the same afterwards. For the folder in place of the file and the file in place of the folder, the three old German texts must still appear. The caption must stay the failure caption. The binary case is what proves the forced read in `open_user_settings` is needed.